Several places in the server and its test helpers each carry their own small copy of the same text utilities: case-insensitive ASCII comparison, lowercasing, trimming spaces and tabs, UTF-8 length and validity. Some use std::tolower, which depends on the locale, and others hand-roll the check. The multipart form parser is one of them, with private versions of case-insensitive equality and blank trimming. These copies should be consolidated into one shared set of text helpers, so that header names, parameter names and schemes are compared the same way everywhere and a fix lands once.

The multipart parser currently defines two private helpers in its anonymous namespace. equals_ignoring_case compares two views with std::ranges::equal using std::tolower on unsigned-char casts. trimmed strips leading and trailing spaces and tabs. header_parameter uses both to walk the `;`-separated parameters of a header value such as Content-Disposition and to match the key. read_part_head uses them to split each header line at the colon and to recognise Content-Disposition and Content-Type. Neither helper is tied to multipart. The router, http_message, the test server and other files each have near-identical copies, and some of those copies differ in detail. std::tolower also consults the C locale, which is wrong for protocol tokens, since those are ASCII by definition.

My plan is to include the shared text/ascii.hpp and switch to ascii_iequals and trim_blanks. I will delete the local versions and the <cctype> include, which nothing else in the file probably needs. I could keep the local names and make them thin wrappers, but that leaves the duplication in place under another name. The other files are moving to the same header, so calling the shared names directly keeps things uniform. trim_blanks has to trim exactly space and tab, as trimmed did. Otherwise the parameter parsing shifts: a trailing CR, for instance, must not be eaten here, because lines are already split on CRLF. I still need to confirm that trim_blanks is defined that way. The same goes for ascii_iequals: it must return false when the lengths differ, as std::ranges::equal does.

The edge cases sit in header_parameter. Blanks around `=` and `;` must still be trimmed. A quoted value keeps its inner spaces. An unquoted value stops at the next `;` and is trimmed. Matching `name` must not match `filename`, because the whole trimmed parameter name is compared, not a prefix. Header field names like "content-disposition" or "CONTENT-TYPE" still have to be recognised. The locale-free comparison changes behaviour only for non-ASCII bytes, and header names never legitimately contain those.

Tests should confirm that a part with `Content-Disposition: form-data; name="a"; filename=b.txt` yields name "a" and filename "b.txt". They should do the same for mixed-case header names, and for extra spaces or tabs around separators. A missing name must still fail as malformed. A non-ASCII byte in a field name should not be treated as a match for a known header.